Several views each carry their own copy of the colour-blending helper, and the copies disagree: some blend opacity and others drop it. The segment style also judges dark mode by its own lightness test. All views should share one blend and one dark check.

Right now the drop zone view has a `mix` that interpolates all four channels including alpha. The segments code has a `mix` that only does red, green and blue, so its result always comes out opaque. A third file has a `mixed` that is also RGB-only, next to a local `isDark`. On top of that, `segmentStyle` decides darkness with `window.lightness() < 128` rather than `colorSchemeOf`, so it could disagree with the rest of the app at the boundary. I'll define one `mixed` here, beside `colorSchemeOf`, that interpolates opacity too. I'll declare it in the header with an inline `isDark`, then delete the local copies and point the callers, and `CodePanel`, at them. Keeping alpha is the general choice, since the drop zone depends on it.

For the opaque palette colours these callers pass, the result should be unchanged. A caller that passes a translucent colour would now get a blended alpha instead of full opacity, so that case probably deserves a check. A test should pin these down: `amount` 0 gives `from`, 1 gives `to`, 0.5 gives the channel midpoints, alpha included. It should also check that `isDark` matches `colorSchemeOf`.